The colour library can derive palettes from a hue or a colour scheme, but not from a picture. I want a way to get an image's five dominant, clearly different colours, optionally flattened, so a UI can be themed to match an image. A missing image should still give five colours. I also want a variant that returns a chosen number of colours and can report how often each pixel colour occurs.

Today the palette side of the array namespace only builds colours from parameters, such as triadicColorSchemeFromHue or arrayOfColorsWithColorScheme; nothing reads pixels. I plan to declare two entry points in the header, arrayOfColorsFromImage(image, Flat) and findColorsOfImage(wanted, image, imageColors), and have both use one helper. That helper counts each distinct pixel of the rendered buffer by its packed bytes. It raises each colour to saturation 0.15, stable-sorts by count through TinctureCountedColor::compare, and keeps a colour only when isDistinct holds against every colour already kept, stopping once it has the wanted number. The palette version first reduces the image to an eighth in each direction, flattens when the flag asks, and pads with white to five. The other version probably uses the full-size image, no flattening and no padding. The header needs the NSCountedSet include for the out-parameter, and UIColor probably needs a hash so that counted-set lookups of equal colours match.

The edge cases are a null image, which should give five whites, and images under eight points, which the reduction clamps to at least one pixel per side. Equal counts should stay in first-seen order. Tests should pin down the padding, the wanted limit, the flat flag, and that imageColors receives the per-colour counts.